The error wrapper still carries its own deallocator and its own handle-release fallback, separate from how the other wrapper classes release their handles. Error objects should be torn down and built the same way as the rest. When a new error object cannot be allocated, the handle must still be released exactly once and never left with two owners. Keeping one uniform rule makes leaks and double releases easier to rule out.

Right now the error class has a hand-written `dealloc`. It saves any pending exception with `PendingExceptionGuard`, calls `VESSARUNTIME_ReleaseError` off the GIL and ignores the result, then calls `tp_free`. `wrap_error` allocates through `tp_alloc`. On success it stores the handle, and on failure it releases the error itself. The other wrappers are moving to `dealloc_releasing` and to an owned handle that `adopt` hands over only once the object exists, so this file is the odd one out.

I'll give `make_class` the instantiation `dealloc_releasing<VESSARUNTIME_ERROR_HANDLE, VESSARUNTIME_ReleaseError>` and delete the local `dealloc`. That compiles because the template takes a `ReleaseOperation<Handle>`, and that presumably admits `VESSARUNTIME_ReleaseError`. This is worth a check in the owned-handle header.

`wrap_error` becomes an `OwnedError` built from the raw handle, then `adopt(&ErrorType, owner)`. If allocation fails, the owner releases the error as it goes out of scope, so the explicit else-branch disappears. `OwnedError` must be an alias of `OwnedHandle` for this handle kind with `VESSARUNTIME_ReleaseError`, so that `adopt` deduces its arguments. I need to confirm that alias exists and that its destructor does nothing on a null handle, since `wrap_error(nullptr)` must stay harmless.

Tests should check three things. First, destroying an error object releases the handle once, and does so while an exception is pending without clobbering it. Second, a failed allocation in `wrap_error` still releases the handle. Third, a null error passes through without a release call.